The gather write in SocketIOHandler reaches into the socket's raw descriptor and runs its own sendmsg loop, which repeats the socket's closed-check and error handling. Socket should offer a non-blocking vectored send itself, so the handler stays a thin caller.

Today SocketIOHandler::WriteGatherNow builds its iovec array, fills a msghdr, and calls sendmsg through Socket_->UseHandle. It retries on EINTR, throws ClosedSocket when the handle is closed, returns 0 on EAGAIN or EWOULDBLOCK, and otherwise calls RaiseSocketError. That is the same contract Socket::SendNow already keeps for a single buffer. I'll add an overload, SendNow(const iovec*, size_t), next to it. It holds UseLock_ shared, checks Closing_ on each pass, and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It reports errors just as the byte version does. The handler then passes its vectors straight in and drops its sys/socket.h and cerrno includes.

The header needs sys/uio.h for iovec. The comment should say that buffers go out in order and a later one only after the one before went whole. A test should check three cases. A short send returns the partial count. A full send buffer returns 0 rather than raising. A closed socket throws ClosedSocket. Also confirm that a subclassed handler still falls back to piecewise writes, through the typeid check I'm pulling into SendsAsIs.